When one of the bit-exact output tests fails, it stops at the first mismatched element and reports only that one bar and value. We need the tests to check whole output arrays the same way everywhere and report the mismatch in a consistent form.

In this file, ExpectSame walks every bar of `want.code` and, for each bar, asserts `Bits(got.code[bar]) == Bits(want.code[bar])` and then does the same for `weight`. Because it uses ASSERT_EQ, the first bad bar ends the check. If codes diverge at a bar, the weight of that bar and of every later bar never gets looked at. The other kernel, stream and threshold tests each loop by hand in slightly different ways, and one checks only three of the six thresholds. I want one shared comparison that each of them calls, taking a whole array. Calling it here, I pass the `code` and `weight` vectors directly.

In ExpectSame I'll use EXPECT_TRUE with separate "codes" and "weights" labels, so one failing output no longer hides the other. The bar-by-bar location moves into whatever the shared helper reports. I still need to confirm that the helper compares lengths sensibly. The old loop ran over `want.code.size()`, so a `got` of a different size is worth a look. A test should pin down that a single flipped bit in `weight` fails even when `code` matches.